A document with very deep nesting or a huge number of problems makes the analysis produce results with no bound. The outline can nest as deeply as the text does, so a client's recursive JSON reader or writer may fail on it. Every diagnostic is kept and sent, so a broken file can flood the editor and use a lot of memory. The outline should stop at a fixed depth, with one marker symbol showing there is more below. Diagnostics should stop at a fixed count, with one closing note saying how many more were left out.

Today `Diagnostics()` returns every diagnostic, sorted by place. `AddDiagnostic` just appends, and the constructor sorts once after `CheckWellFormed` and `CheckDeclared`. `Outline()` returns a tree as deep as the element nesting. Both sizes are set by the input alone. I want the caps inside the analysis rather than in the server, so that every consumer of `TAnalysis` gets bounded results. I'll add `MaxDiagnostics` at 1000 and `MaxOutlineDepth` at 50.

Diagnostics don't arrive in place order, because the checks are separate passes. So trimming has to sort first and then keep the first `MaxDiagnostics` by place. I'll put that in a `DropDiagnostics` helper that uses `std::stable_sort`, so that diagnostics at the same offset keep the order they were added in. Running it only at the end would still let memory grow without limit. I'll also call it from `AddDiagnostic` whenever the list reaches four times the cap, which spreads the cost of sorting over many additions. Because trimming can happen several times, the dropped count has to build up in a member, `droppedDiagnostics_`. Whether any dropped diagnostic was an error has to be OR-ed into `droppedError_`.

After the final trim, if anything was dropped, the constructor appends one `CodeTooMany` diagnostic whose text reports the count through `TextTooManyDiagnostics`. It gets an empty range at the begin of the last kept diagnostic, since everything dropped starts at or after that point. Its severity is Error if any dropped diagnostic was an error, otherwise Warning, so a client's error indication is not understated. There are two edge cases. At exactly `MaxDiagnostics` nothing is dropped and no note is added. The count is cast to int for `kiv::Format`. The header comments on `Diagnostics()` and `Outline()` should state these bounds.

For the outline, symbols deeper than `MaxOutlineDepth` levels are cut, and one symbol named `TextOutlineMore` ("…") takes their place. The server's conversion to document symbols also recursed, so I'll turn it into a loop with its own stack. `CheckDeclared` searched each element's whole inside for required children, which costs time on the order of the square of the depth. It should use a prebuilt list of each element's children instead.

Tests should open a very deep document and check that the outline is at most 50 levels deep and ends in "…". They should also build a text with more than 1000 problems and check that 1001 diagnostics come back. The last one should carry code "too-many-diagnostics", the right count, and Error severity when errors were dropped.